The icon resource identifiers have vague names. IDI_PROGRAM and IDI_ABOUT do not say which icon is which or that both are icons, so readers mix them up. They should read clearly as the main window's icon and the About box's icon, with the same resource numbers.

The window class registration sets windowClass.hIcon by loading resource IDI_PROGRAM through LoadIconA and MAKEINTRESOURCEA. In the resource header, IDI_PROGRAM is 123 and IDI_ABOUT is 105. Those names sit next to menu and accelerator IDs like IDM_CONNECT and IDA_ACCELERATORS. "ABOUT" alone could be mistaken for the command that opens the dialog, and "PROGRAM" does not say that this icon is the one the window class shows. I am renaming them IDI_WINDOW_ICON and IDI_ABOUT_ICON and keeping the numeric values at 123 and 105. That way the compiled resources and any .rc references by number keep working. Only the symbols change.

This file needs only the hIcon line updated. Everything else in the class registration stays as it is. The .rc script and whatever loads the About icon probably still use the old names. I need to grep for IDI_PROGRAM and IDI_ABOUT so nothing fails to build. A check should confirm the build succeeds and that the window still shows its icon.